Every handler that reads or writes a settings key, or a prize level's win count, builds the file path and calls the runtime's INI and number-conversion commands itself. This repeats the same logic across many places, and those copies can drift apart. The store should offer one shared way to read and write these values and to turn text into numbers and back, behaving exactly as the handlers do today.

Today the store header only gives paths, section names and key lookups such as WinCountKey and EggLeftKey. Each caller pairs ConfigPath() or ResultsPath() with a section and key and calls cmd::ReadIniItem or cmd::WriteIniItem on its own. I want thin wrappers that go through those same runtime commands, not my own INI parser. That way the runtime's behaviour stays exactly as it is: a value is cut at 10239 bytes, blanks around it are stripped, and a missing file, section or key returns the fallback. A write still creates a missing file or section and reports success through the command's logical result. The number helpers likewise wrap cmd::ToNumber and cmd::ToText, so "12abc" still reads as 12 and integral values print without decimals.

The win-count wrappers look up the key through WinCountKey. For a level with no key, they read as empty text and the write returns false without touching the file. Callers still need to be moved over, and I should check each one. Tests should pin down three things: the fallback on a missing key, the out-of-range levels, and how Number and NumberText round-trip.